In Italian text, a generic venue word followed only by "di" and a town, like "Club di Bologna" or "Bar di Bologna", gets tagged as an organization. It names no specific organization, so only the town should be tagged. Hospitals with their town, and venues with their own name, should still be recognized as before.

At present, match_public_body accepts a named-head venue word such as "Club" or "Bar" whenever continuation finds anything after the head. A bare "di Bologna" counts as a continuation, so "Club di Bologna" becomes an ORG. Usually this is a branch of a club named earlier, or just any bar in town. I plan to reject that exact shape: a named head that is neither an institution nor complete on its own, where "di" (or "d" plus an apostrophe) is followed by a single municipality that runs right to the end of the span. A helper that requires "di" right after the head keeps "Hotel Excelsior di Venezia" apart. I will not strip the town off there. I will only refuse the bare word-plus-town case, so the town is probably still tagged on its own.

Institutions are excluded because "Ospedale di Treviso" really is a specific hospital. The test case pins down all three outcomes: "Bologna" as LOC, "Ospedale di Treviso" as ORG, and "Hotel Excelsior" as ORG with "Venezia" as LOC.